The update job fetches files from the update server's FTP host, and the FTP connection ignores the SSLCA entry in Server.ini that administrators set. Account and files should travel encrypted wherever the server offers it. When a CA file is configured, nothing should be sent without TLS, and a server whose certificate does not match should be refused with a message that names that cause, not a generic "not reachable". The job should also report a TLS-level loss of the database connection as a broken connection rather than an unreadable table, and a user's cancel should also reach the database connection while it is open.

The job builds an FTP account from `m_a.server` with host, user, password and connect timeout, and it does not pass the configured `sslCa`. The FTP layer underneath is being taught to ask for AUTH TLS first and, with a CA file named, to insist on it and check the certificate. So here I set `konto.caDatei = m_a.server.sslCa`. With the file empty, the behaviour should stay lenient: TLS is tried and the certificate is not checked. Only with a CA file does TLS become required.

The FTP result gains a new kind, `FtpErgebnis::Art::NichtGesichert`, which the FTP layer maps from libcurl's TLS failures. The switch that turns results into `Abweisung` messages needs a case for it. Otherwise it would probably fall through to some less fitting text. The message should tell the user what to look at: either the server offers no encryption, or its certificate does not fit the SSLCA file in Server.ini.

On the database side, the code that classifies a query error treats 2006, 2013, a `ConnectionError`, or a closed `m_db` as "the connection broke off". With TLS in play, MariaDB clients also report 2026 (a TLS error) and 2055 (lost with a system error). Those currently land in "table could not be read", which misleads. I add both codes, with a short comment naming the four meanings. Separately, when `m_a.abbruch` is set, I register the connection with it right after opening (`anmelden(m_name, m_db)`) and unregister it before closing (`abmelden(m_name)`). Then a cancel can probably act on a query in flight, and nothing can touch a connection that is already removed. The unregister has to come before `m_db` is reset and `closeRemoteConnection` runs, and it sits behind the same early return for an unknown name.

Tests: a plain loopback FTP server that logs commands should see "AUTH TLS" as the first command in both modes. Without a CA file the login then proceeds in clear. With a CA file the result is `NichtGesichert`, and I expect no USER or PASS in the log. The test helpers get a way to read the upload connection's connected flag, and the MySQL test config can take a CA file through KAV_TEST_MYSQL_CA.